The profile reader and writer talks to the operating system directly: it opens, stats, reads, writes, renames and resolves links with raw POSIX calls. The text file reader and writer, the shell folder helpers and the console code each do the same in their own way. Each copy has its own handling of interrupted calls, folders, links and partial writes, so a fix in one place does not reach the others, and porting means touching every file. The profile code should keep its current behaviour while relying on one shared home for this low-level file handling.

Today LoadFile in the profile code opens the path read-only with close-on-exec. It reports kMissing when the open fails with ENOENT or ENOTDIR and kFailed for any other error. It refuses anything that is not a regular file or whose size is over kMaxProfileSize. It then reads in a loop that retries on EINTR, grows the buffer in 4096-byte steps if the file has grown, and fails if the total passes the limit. WritePrivateProfileString resolves a symlink with lstat and realpath so that it writes through the link and not over it. It builds the new text, writes it to a mkstemp file named after the target, copies the old permission bits with fchmod when the file existed, fsyncs, closes and renames over the target, and unlinks the temp file on any failure. The local WriteAll helper retries on EINTR.

None of this is specific to profiles. The text reader has its own EINTR loop and its own check for folders, the text writer has its own write loop, and shell_folder calls realpath itself. I want one shared module to own these steps, and each caller to state only what it needs. For profiles that means "load the whole file up to this size" and "replace the whole file with this text". I am not folding the profile parser into the text reader. The profile code needs all of the content at once plus the tri-state missing/failed result, and that is what a whole-file load gives it.

LoadResult becomes an alias for the shared enum, so the kLoaded/kMissing/kFailed checks in the profile code stay as they are. kMaxProfileSize becomes size_t because the shared loader takes a byte count and not an off_t. The limit check still needs to reject a file just past the limit, as the old code did with its greater-than comparison. I need to confirm the shared loader keeps each of the old rules: ENOTDIR counts as missing, non-regular files fail, a file that grows while being read is handled, and EINTR is retried.

The link handling is the part I have to watch. WritePrivateProfileString will pass the caller's path straight to the load and the replace. Loading through a link needs nothing extra, since opening a path follows it. The replace step is different. It has to resolve the link itself, so that the temp file lives beside the real target and the rename lands on that target and not over the link. It must also keep the old mode bits only when the file already existed, fsync before the rename, and remove the temp file on any failure. I need to check the shared code does all of that before I drop the local version, and keep the "crash leaves old or new" guarantee as a comment there.

The sibling callers move with this. TextReader and TextWriter use shared open, read, write and close calls. The private-file O_NOFOLLOW and the 0600 fchmod move into the shared open-for-writing. CanonicalExisting calls a shared canonical-path helper instead of realpath into a PATH_MAX buffer. The console echo guard moves into its own header. Once the calls move, the fcntl, stat, unistd, cerrno and cstdlib includes can go from the profile file.

Tests should cover the same cases as before. Writing a key to a missing file creates it, and reading it back gives the value. Writing through a symlink leaves the link in place and updates the file it points to. An existing file keeps its permission bits. An over-limit file reads as missing and a write to it fails without touching it. A directory at the path makes the write fail. Writing a key, section or value containing a newline is still rejected before any I/O.